Setting VEXAL_LOG=1 is meant to turn on all ordinary logging for development, but today it only enables the individual log files. The registry's own switched lines stay silent, and new ports start with port logging and tracing off, so the development switch gives a half-empty picture. Also, when a caller turns the registry log switches on, those lines should land in a file named "Port" in the normal log folder. Both paths should produce complete logs.

Right now the development switch is a private helper in the logger source, consulted only when a CVQTPortLogger is initialised: it ORs into m_bEnabled. That makes files openable, but LogA only writes when m_nLogSwitchA is 1 (or the line is forced), and CreatePort hard-codes m_bPortLog and m_bPortTrace to false. So with VEXAL_LOG=1 the registry stays quiet except for forced lines, and ports never emit ordinary or trace lines. SetLogSwitches also only stores the two values and never sets up the registry's m_log with a name, so switched-on lines probably end up unnamed or not written at all.

I want one shared check, so I'll rename the helper to IsDevelopmentLogOn, move it out of the anonymous namespace and declare it in the logger header. The CPortListMng constructor then calls SetLogSwitches(1, 1) when it is on, rather than duplicating the logic. SetLogSwitches initialises m_log as enabled with an empty directory (which probably resolves through the usual VEXAL_LOG_DIR handling) and the name "Port" whenever nSwitchA is 1 or nSwitchB is non-zero; turning switches back off does not close the file. CreatePort seeds m_bPortLog and m_bPortTrace from the switch. Tests should pin down that nothing is written with switches off, that the counter-wrap forced line appears regardless, that switched-on lines go to exactly one file starting "Port_Mon_", and that a timed-out read logs the delivered and wanted counts.